The batch command-line parser describes each option with a small record type called OptionSpec. In this project "spec" suggests something else, probably a settings or checks specification, so the name misleads readers of the option table and its loops. I want the record and its loop variables renamed to something that plainly means "one row of the option table". Nothing users see may change: the options, help text, parsing order and error behaviour stay exactly as they are. It is a readability cleanup only.

Today optionTable() returns a static vector of OptionSpec records. Each record holds the option's names, its value name (empty for a switch), a help line, and an apply function that sets fields on the command line object. BatchCommandLine::parse walks the table twice. The first pass registers each row as a QCommandLineOption. The second pass, in table order, checks whether the last name is set and calls apply with the value, or with an empty string for a switch. After that, checkCombinations runs inside the same try block that catches SettingError.

The trouble is only the name. "Spec" reads like a specification of a setting, and the loop variable `spec` echoes that. I am renaming the struct to OptionEntry and the loop variables to `entry`. That matches how the comments already talk about "the table" and its order. I am keeping it a plain rename rather than restructuring, say turning the table into a map or merging the two loops, because the table order is the help order. The comment also says parsing follows that order, so changing the container could reorder the help or the order in which apply runs. The logic must stay exactly as it is: `names.last()` is the lookup key, and `valueName.isEmpty()` decides whether a value is read.

The type probably has no users outside this translation unit. Still, I need to search the project for any other mention of OptionSpec, such as a header or a test, and update it. A test should confirm that the help text and parse results are unchanged, for example that a switch such as --version and a valued option such as --seed are still applied, and that a bad value still raises the usual error.